When every document is closed, the memory-trim step hands back what was kept for reuse, except for a small reserve. Saved-block memory is now kept in slabs, and large freed slabs wait process-wide for the next save. Those waiting slabs are not trimmed, so an idle app can keep up to a full document's default limit of pages mapped. Trimming should bring that stock down to the reserve too.

Right now `releaseReusableMemory` cuts three things down: the block pool's empty chunks to `kReusableReserveBytes`, the cached event-store segments to that reserve's worth of segments, and the kept large block to nothing. The saved-block cache now carves blocks out of mmapped slabs. When the last block in a large slab goes, the slab is parked in a process-wide stock, up to `kDefaultLimitBytes`, so the next save does not have the system clear fresh pages. That stock outlives the documents, so the trim has to reach it. The cache already exposes `releaseKeptSlabsBeyond` and `keptSlabStockBytes`. So the trim should call `releaseKeptSlabsBeyond(kReusableReserveBytes)` next to the other releases, and the file comment and includes should name the slabs as a fourth kind of kept memory. I would keep the reserve instead of emptying the stock: one parked slab covers the next small save, the same as the other pools.

In the test I fill the stock first. A scoped `CSavedBlockCache` keeps 60000-byte blocks until they pass twice the reserve, then ends the save and goes out of scope, which gives its slabs back. The test asserts the stock is above the reserve, and after the trim that it is at most the reserve. The check is ≤ and not equality, because the stock counts whole slabs of `kMaxSlabBytes`, and the reserve may not be a multiple of that.